While a spa day runs, nobody arrives. The day's customers never come, and passers-by never walk past. The running-day update has only a placeholder where arrivals belong. Customers should come only while the day's time runs. Passers-by should keep coming on any frame no customer arrived, including after the time is up. The music a day starts also has to stop when the day ends, so whatever played before it resumes. Without this, a day cannot be played at all, and each finished day leaves its music on the stack.

Today `BaseLevel::UpdateRunningDay` updates only the reminders, and only when the tutorial is not running. In their place sits a comment saying the day's arrivals, the `CustomerFactory` and the `VisitorSpawner`, "join here". Both objects exist on the level and are reachable through `GetCustomerFactory` and `GetVisitorSpawner`, but no running update ever ticks them. So the spawn site is never asked to place anyone. On the music side, the day's music is pushed when the day starts, and the level's destructor does nothing to the music manager.

My plan is to read the clock once per update and pass it to both spawners as a `uint32_t`. The reminders keep getting the full clock value. The factory should only be updated while `GetRemaining() > 0`. The visitor spawner runs only when the factory did not spawn on that frame, so two arrivals never land on the same frame at the spawn site. That includes every frame after the time is up.

I could let the visitor spawner stop at time-up as well. That would make the garden go dead while the last customers finish. Or I could run both spawners on every frame, but then they would compete on the same frame. Gating on the factory's return value is the simplest rule that keeps passers-by flowing. While touching the spawn site, the free-chair count in `LevelSpawnSite` can use a new level-side `CountAvailableStations`, so the counting lives in one place.

For the music, the destructor should call `PopSound` on the game's music, guarded by `BaseGame::Instance()` being non-null. The music below the day's then plays again. The results screen still counts as part of the day, so the stack depth should stay at one until the results close and the level goes.

The tests need a few things first. `DayOptions` needs a seconds parameter, so a test can run a short day. `DayFlowTest::Start` needs an overload that takes prepared options, so a test can add a level script. The content also needs small one-tone Ogg files for `audio/music/garden.ogg` and `audio/music/music_custom.ogg`, made with the tone synth. Then the music has something real to push.

The existing time-up test should then check a music depth of 1 while the results show, and 0 once the results are popped and the level is gone. A new test should start a 4-second day with two waiting chairs. Its `garden2.lua` registers three hippies and sets the spawn ranges to 500 and 0. The test expects the first customer to be a `CustomerHippie`, spawned between 2000 and 2100 ms. It runs until the remaining time reaches zero and expects a later customer spawn. The visitor spawner should not have spawned yet, since the test's comment puts the first passer-by at 8 s. After six more seconds of updates, the factory's last spawn time must be unchanged, and the visitor spawner's last spawn time must be at least 8000. That pins down both halves of the gating rule: customers stop at time-up, passers-by keep coming.

Separately, the time-up banner should be fitted to the screen as a reminder window. The file-header comment also needs updating to describe the arrival rules.